The playback tests describe their generated sample files with a settings value whose type name and helper name ("spec", SmallSpec) no longer match what the sample generator calls that settings type. Every test that tweaks a sample (start time, watermark, frame count, GOP, audio, B-frames) uses the old wording. I want the shared test helper, its callers and the local variables to use the generator's current name, so the suite builds against it and reads the same throughout. What the tests check, and the sample files they produce, should stay exactly as they are.

Each test here builds a samplegen::SampleSpec from SmallSpec(container, bFrames), sets fields on it and hands it to SampleFolder::Instance().Get with a file name. In this file that covers the recorder head time set just before midnight on New Year's Eve, the MP4 creation time on a leap day, and a Watermark record attached before the path is built. The shared helper fills in container, 160×120, 50 frames, a GOP of 25 and the bFrames flag. Get writes the sample only when the path does not exist yet.

The generator's settings type now goes by SampleParams. The tests should use that name everywhere, not just where the compiler complains. So SmallSpec becomes SmallParams and the locals named spec become params. I could add an alias that keeps SampleSpec alive instead. That would build, but it leaves two names for one thing and hides the old wording in every test, so I'm not doing it. I'm leaving variables that already have their own names alone, such as first, second and later in the sync group tests.

The rename has to reach every user at once. That means SampleFolder::Get's parameter, the helper's definition, its declaration (probably in a shared test header, which I still need to check), SmallSample's call, and each test file that builds custom samples: sync group, position, sound, key frames, playback speed, bad input and backward play. I'll grep for any leftover SampleSpec or SmallSpec so nothing is missed.

Behaviour must not move. The fields I touch (start, watermark, frameCount, gop, audio, bFrames) keep their names and values. Samples are cached by file name alone, and the bytes written for each one don't change, so files that already exist in the sample folder stay valid. No new test is needed. The check is that the whole suite builds and every existing expectation still holds. That includes the frame-30 time past midnight, the frame-49 MP4 time and the watermark bytes delivered through the callback.